While a pop-up is open over the main window, such as a combo box's drop-down list or a context menu, the main window still captures the keys. Arrow keys, Escape and Return get recorded as key assignments instead of moving through, closing or choosing in the pop-up. There is a related fault: holding a modifier across a key that went elsewhere, then releasing it, can record the modifier as a key pressed on its own. Any open pop-up should receive all the keys. A modifier should count as pressed alone only if nothing else was pressed while it was held.

Today every key press and release reaching the main window's event filter goes to HandleKeyEvent. That passes the key code to FormKeyDown or FormKeyUp, and both ask KeyCaptureActive whether to swallow it. KeyCaptureActive first consults KeyCaptureBlocked, which only knows about DialogOpen, the lighting editor's colour edits and the tap-and-hold delay edit. After that it checks for an active modal widget. Nothing in that chain knows about pop-ups. A pop-up never becomes the active window, so the main window still looks active and unblocked, and the capture takes keys meant for the list or menu.

Checking QApplication::activePopupWidget() in KeyCaptureBlocked handles most of this. It misses the keys that matter most, though. A drop-down list closes during the shortcut-override check that comes before the actual press of Escape or Return. When the KeyPress arrives, no pop-up is active any more, yet the event is still addressed to the list and the list still expects it. The event filter already has that information in `watched`. So I need to thread the receiver down through HandleKeyEvent, FormKeyDown, FormKeyUp, KeyCaptureActive and KeyCaptureBlocked. Then the blocking check can also ask whether the receiver is a widget whose top-level window is of type Qt::Popup. I'll put both tests in one small helper in the anonymous namespace. I'll also add a comment in the header saying what the receiver parameter is. The eventFilter call site changes to pass `watched`. Looking only at QApplication::activeWindow() would not help, because the pop-up is never active.

The receiver may not be a widget at all, so the qobject_cast can yield null and the check has to tolerate that. For any real widget, window() returns at least the widget itself, so calling it is fine. windowType() masks the flags down to the type bits, so comparing it against Qt::Popup holds even when a pop-up carries extra hints. The auto-repeat branch of HandleKeyEvent must also pass the receiver. Otherwise the call would not match KeyCaptureActive's new signature; held arrow keys in an open list are already let through by the activePopupWidget() check.

The modifier problem is separate but shows up in the same place. FormKeyUp dispatches a modifier as a key of its own when FLastKey still equals it on release. When FormKeyDown declines a key because capture is inactive, it returns early and leaves FLastKey alone. So pressing Shift, typing into a pop-up or edit, then releasing Shift would still dispatch Shift if capture is active again on release. Clearing FLastKey on that early-return path means a key that went elsewhere breaks the "pressed alone" chain. FLastKey is probably set later in FormKeyDown for captured keys, and that path I leave as it is. FormKeyUp still clears FHeldKey whatever the capture state, as before.

Other callers of these functions probably exist only inside this class, but I should check the project for any other call to KeyCaptureActive or HandleKeyEvent, since all the signatures change.

A test should open a combo box's drop-down on the main window and confirm that arrow keys move the selection without being captured. Escape should close the list and Return should choose an item, both without being recorded as assignments. It should also hold a modifier, press a key that goes to the pop-up, release the modifier, and confirm nothing is dispatched. With no pop-up open, ordinary capture and a lone modifier press must behave exactly as before.